The result-check tests and the timing benchmark each keep their own copy of the plain Open CASCADE boolean, "as the kit runs it, without the check". These copies have already drifted. The benchmark's copy never unwraps a one-child compound and treats every other operation as a fuse. The test's copy re-derives the compound unwrapping by hand. Neither can follow the kit if its boolean setup changes. I want the tests and benchmark to compare against exactly the shape the kit builds before its check: same algorithm, same simplification, same failure reporting. Comparisons of checked against unchecked results only mean something if that holds.

The boolean operations class builds its boolean results through a file-local helper in an anonymous namespace, RunBoolean. It picks Common, Cut, Fuse or Section from the operation code, runs without parallelism and returns Simplified of the shape. On failure it returns a null shape and fills a reason string. VolumeNotKept, RemoveExtraEdges and One sit in the same namespace. MakeHalfPartition builds its oversized plane face and runs BRepAlgoAPI_Splitter inline. It sets the error code "The half partition failed" itself.

Nothing outside the file can reach any of this. So the tests that assert "healthy booleans are Open CASCADE's own byte for byte", and the benchmark that times checked against unchecked booleans, each wrote their own PlainBoolean. The benchmark's version differs from the kit: it skips Simplified, and it maps anything other than Common or Cut to Fuse. That is the real problem. The "plain" baseline is not the kit's baseline. Byte comparisons and timings are only right as long as someone keeps the copies in step by hand.

I will expose the kit's own unchecked paths as static members of GEOMImpl_IBooleanOperations. UncheckedBoolean keeps the list form that MakeFuseList and MakeCutList need, plus an overload for one object and one tool, which covers most callers. VolumeOfSolids and VolumeNotKept get the same treatment. UncheckedHalfPartition will take the splitter code out of MakeHalfPartition. It will report failure through a why string with the same text, and MakeHalfPartition will hand that to PRIM_REFUSE_IF.

I could leave the helpers local and make the tests include the source, or add a test-only header. Both keep a second surface to maintain. Static members are simpler: there is one definition, and the checked methods and the tests call it the same way. One and RemoveExtraEdges stay in the anonymous namespace, but they move above its closing brace so the members defined after it can still use them. Simplified also stays local.

There are some edge cases. VolumeNotKept must still return an empty string when the split shape holds no solid. It keeps the same GEOMUtils::VolumeTolerance relative comparison. The half partition's face comes from the planar check in MakeHalfPartition. UncheckedHalfPartition computes BRepAdaptor_Surface(face).Plane() again, so a caller outside that check must pass a planar face. That needs a comment or a precondition in the header. The call sites in BooleanOfTwo and MakeCommonList switch to the two-shape overload. MakeFuseList and MakeCutList keep the list form. The header needs the new declarations, with TopoDS_Face and the string type available. The Splitter, Section, Bnd_Box and GProp includes that the tests and benchmark carried only for their copies can go. Includes still used there, such as BRepAlgoAPI_Cut and BRepBndLib in the benchmark, must stay.

For tests, the byte-for-byte test should take its plain shape from UncheckedBoolean. A sound plain result must give MakeBoolean's value with identical bytes. An unsound result or a failed algorithm must give a null object. A small tally helper can count both outcomes. A null shape with a reason should count as refused. The benchmark times UncheckedBoolean in place of its copy, so its ratio now measures the check alone. I should also pin down that MakeHalfPartition still fails with "The half partition failed" when the splitter fails. I need to look at whether PRIM_REFUSE_IF sets the error code from why the way the old direct SetErrorCode did.